The train reader and the kilometre-reference check reach into the scenario table by raw slot numbers and generic field names. Entries 84 and 86 are accessed as `intero1`, `intero3`, `breve1`, `breve3` and so on, and the loop over 81 to 83 does the same. Nobody can tell from the code which value is braked mass, number of cars, sand, or the clock, and the line reader shares those same entries. I want every access to say what it means, in this file, in the line reader, and in the tests. The data read and the errors reported must stay exactly as they are.

Today `applica_righe` takes references to `s.scenario[84]` and `s.scenario[86]`, called `treno` and `identita`. It writes braked mass into `intero1` and car count into `intero3` of entry 84. It writes sand into `breve1` and the clock's hours, minutes and seconds into `breve3`, `breve4` and `breve5` of entry 86. `controlla_progressive` loops `voce` from 81 to 83 and flags error 2 if `intero1` or `intero2` is not a multiple of 50.

The trouble is that entry 86 is shared. The line reader's repetition row also writes `intero1`, `intero2` and `intero3` of entry 86. Entry 84 holds the line length in `intero2`. With bare indices and field names, nothing stops one reader from clobbering another's slot, and nothing tells a reader what the number means.

I'll give each meaning its own named accessor over the scenario: `massa_frenata`, `numero_vetture`, `sabbia`, and `orologio_ore`, `orologio_minuti`, `orologio_secondi`. Each one returns a reference, so plain assignment still works. For the three kilometre-reference entries I'll name the indices `kVoceProgressivaTre`, `kVoceProgressivaUno` (and `Due` for the middle one), and add per-entry accessors `posizione_progressiva`, `chilometri_progressiva` and `bandiera_progressiva`. Those take a single `voce_scenario` rather than the whole table, because these rows are read in a loop and also by the sorting code.

I considered a typed struct replacing the table, but other code still indexes the scenario as an array. Accessors keep the memory layout and every existing caller intact, and the rename can be checked mechanically. The loop bound needs care: it must still cover exactly entries 81 to 83. That holds only if `kVoceProgressivaTre` is 81 and `kVoceProgressivaUno` is 83, so I'll verify those constants when I define them. Each accessor must map to the very field it replaces. In particular `sabbia` must be `breve1` of entry 86, not collide with the repetition integers, and the clock must remain `breve3` to `breve5`.

The line reader, the progressive sorter and the tests all move to the same names. The existing tests should keep their values unchanged: braked mass 105, cars 4, sand 60, clock 6:11:45, and error 2 when the kilometre value is 132125 but not when it is 132100. Those tests pin down that the mapping is identical.